On Windows the updater cannot open files whose paths contain non-ASCII characters. Examples are the SQL script it reads and then rewrites with the roles-capture line, and the journals, manifests and settings. Our paths are UTF-8 text, but the file streams read narrow names in the system code page. Every file the updater opens must work regardless of the characters in its path.

In this file, ReadLines and UpdateRun::PrepareRolesCapture pass the std::string path straight to std::ifstream and std::ofstream. On Windows a narrow file name is read in the ANSI code page. A UTF-8 path holding non-ASCII characters therefore names a different file or none, and we throw "Cannot open file" or "Cannot write file" even though the file exists. One place, ReadPasswordFile, already works around this with win::Utf16, but that helper is Windows-only.

I want one portable helper in sys/path.h, FileSystemPath, that builds a std::filesystem::path from the UTF-8 bytes via std::u8string. Every stream and filesystem call goes through it. Both stream constructions here switch to it. The error messages keep the original UTF-8 string. The same substitution applies to the journal, manifest, SHA-256, registry, directory checks and other callers, and the SimpleIni settings probably need reading by hand for the same reason. A test should write a file under a folder with non-ASCII characters, then read it back and rewrite it through these routines.